Across the test suite, the same boilerplate is copied over and over. Each table of parameterised cases declares its own name field, its own PrintTo friend and its own lambda for naming the generated tests. Several files also build their own complete InputRecord with the same scene id, bundle id and model string. The copies have already started to drift: the scene name, bundle id and processing time differ between them. Each test file should state only what makes its cases special, and the pipeline-shaped record should be defined once so that the tests agree on it. The test names and the behaviour under test must not change.

In the input record store tests, recordAt builds an InputRecord field by field. It uses a fixed scene id, "org.kde.kate" as the bundle id, "openai/gpt-5.1" as the model and 100 ms as the processing time, and it takes the timestamp, text and scene name as arguments. The history manager tests have their own dictation with a fixed timestamp and scene "Email". The phrase tests save records with bundle "unknown". SearchCase and TodayCase each carry a const char* name, a PrintTo friend that prints it, and an INSTANTIATE_TEST_SUITE_P call ending in a lambda that returns info.param.name as a std::string. The same pattern appears in the extraction, vocabulary export and snippet tests.

I plan to lift these pieces into the shared fixture header next to utc and StoreFixture. There will be a dictation(text, timestamp, sceneName) that defaults to utc(2026, 3, 14, 12, 0) and "Raw". Its other fields will match what recordAt already produces, so recordAt becomes a one-line forward with the argument order swapped. There will also be a NamedCase base holding the name and its PrintTo, plus a caseName lambda. Each case struct then derives from NamedCase and keeps only its own fields.

Aggregate initialisation such as SearchCase{"name", stored, query, found} still works under C++17 and later, because the base is initialised first from the leading brace element. PrintTo declared on the base should be found through argument-dependent lookup for the derived type, since the base's hidden friend is reached through the associated class. That lookup needs a check: if gtest prints byte dumps instead of names, the printing was lost. caseName has to be an inline variable in the header to avoid ODR trouble, and the names it produces must not change, or saved filters will break.

Other files have to follow. The history manager's local dictation must go, because it would otherwise clash with the shared one. Those tests then get "Raw" instead of "Email", so I need to check whether any of them assert on the scene name. FrequentPhraseTest::save can build on dictation and override rawTranscription. The benchmark's dictation lives in a different binary, so it can stay local. No new test is needed. The existing suites should pass unchanged with identical test names, and that is what confirms the refactor.